The engine runs on two fixed timers, a one-second tick for the watchdog and a 23-second tick for the cleaning jobs. Each tick mostly decides that nothing is due yet. While a cycle waits, it spins the event pump inside itself. Pausing the service means reaching in from outside to stop both timers. We want the engine driven by one event loop that wakes only when a cycle or a cleaning job is actually due. Pause, continue and stop should be clean engine operations, and a settings or jobs edit should take effect without waiting for the next poll.

Today the engine takes an EventPump and a Timers interface that knows two timers, Ping and Pasta, with -1 meaning stop. Form_Load starts Pasta at 23000 ms and Ping at 1000 ms, and tmrPing_ThatTime forwards to the watchdog. On each tick the watchdog bumps SecondsSinceStart to count down the start delay. It skips the tick if inCycle_ is set, and compares the monotonic clock with the last pooling to see whether PoolingMinutes has passed. WaitSeconds busy-loops on ProcessEvents until the deadline or stopping_. Because those waits pump events inside a cycle, the inCycle_ guard has to exist. ServiceEvents pauses by flipping SetServicePaused and setting both intervals to -1, and continues by restoring 1000 and 23000.

The root problem is that timing is polled rather than scheduled. The nested pump also makes reentrancy a permanent hazard. I could keep the Timers interface and only shorten or lengthen intervals, but the nested waits would remain. The whole engine should instead run on one EventLoop: the port replaces both pump and timers, and the watchdog and the ICMP probe get the loop too. The watchdog arms its own next cycle and gains Start, Pause, Continue, Stop and SettingsChanged. The engine only orchestrates those and owns the cleaning arm.

For cleaning, ArmCleaning drops the old handle and returns early if the engine is not watching or is paused. Otherwise it aims at the next due job from scheduler_.NextDue against the wall clock, converting the gap to monotonic time with a ceiling to milliseconds. It caps that at an hour so a wall-clock change is noticed. It never fires sooner than 23 seconds after the later of start or continue, which keeps the old first look at 23 s. When it fires, it runs due jobs, reports activity through the watchdog's onActivity if anything ran, and re-arms. ReloadJobs and a new JobsChanged both re-arm, since an edit can move the next due time earlier.

Pause needs care. Pause and Continue are idempotent. Pause cancels the cleaning handle and tells the watchdog, which keeps the start delay it has already counted. Continue resets runningSince_ so the 23-second first look restarts, then re-arms. A face never arms anything: Load sets watching_ only for the watchdog role, and ShowPaused merely mirrors the faced copy's state. Settings edits must count before they are confirmed, so Load registers a listener and a committed hook that call watchdog_.SettingsChanged. The destructor must Stop and remove that listener, or the settings model would call into a dead engine. Stop replaces RequestStop and ends the cycle where it waits, without counting or acting. I also record started_ at load and expose it, along with the scheduler, for the windows to read.

Elsewhere, ServiceEvents moves to engine Pause, Continue and Stop, and its handlers are renamed. Form_Load and Form_Unload become Load and Unload. Their callers and whatever platform code implemented Timers probably need updating. HttpGlobalInit leaves Load, and I still need to check where it is called now.

Tests should drive a fake loop and clock. They should pin the cleaning wake time at the larger of start plus 23 seconds and the smaller of the next due time and one hour. They should check that pause cancels the wake and that continue restarts the 23-second floor. Re-arming on ReloadJobs and JobsChanged should be covered, as should a face loading without arming or logging. A settings edit should re-arm the cycle only when no cycle is running, and destroying the engine must leave no armed callbacks or listener behind.